A player started with the default Tolvane strategy gets no action today: only the coach is wired up, so a Tolvane player has nothing to do. Tolvane players should get a working action, while roles whose strategy isn't written yet, such as the sweeper, should still get none.

Today make_player_action hands back a non-null action only for Player_Strategy::Coach. Every other strategy comes back null, Tolvane included, even though it is the default. A plain field player therefore probably has no behaviour at all. I want the Tolvane branch to build a real action and leave Sweeper, and whatever else is still unwritten, returning null. That keeps the "strategy not implemented" path, and the exit it causes, available for the roles that really are missing. I will not make the fallback non-null for everything, because that would hide which strategies are unfinished.

In the unit test I am renaming the case to cover both the coach and the default strategy. It should expect a non-null action for Tolvane with the "FW" role and keep expecting null for Sweeper. In the program test, the role that ends the program after registering is now written "Sweeper". The option parser probably matches role names exactly, so I still need to check how it handles case.